Some lines in the code that builds position prices are longer than the project's line-length limit. They are the `position_` assignment in the `Prices` constructor and the one in `Prices::learn`. The goal is to make this file match the project's formatting style so that a formatter run leaves it unchanged, with no change in behaviour. That keeps later reviews free of whitespace noise.

In the `Prices` constructor, a one-line for loop seeds `position_` with 4 plus the extra bits for each slot. It adds p − 1 when p is greater than 1 and nothing otherwise. In `learn`, after `pricesFrom` fills `codeBits`, a loop writes `position_` as the code bits plus the same extra-bit term. Both statements run past the width the rest of the project seems to wrap at. The other files being reformatted alongside this one suggest a formatter pass. There, overlong statements are broken, comment spacing is normalised, and short bodies that fit are joined back onto one line.

I'll move the constructor loop's body onto its own indented line. In `learn` I'll break the assignment after the equals sign, with the right-hand side on a continuation line. I won't restructure anything, such as pulling out a helper for the "p > 1 ? p - 1 : 0" term, because that would mix a semantic edit into a whitespace-only change. No token or expression changes, so the existing pricing and round-trip tests should still pass without edits. A formatter check on the file should then report nothing.